Puzzles (multi-step positions where the engine must find a move, the opponent replies, and the engine must find the next move) are currently tested like any single position. Only the first move is searched and scored. I want every step of a puzzle searched in turn, with a heading per later step showing the opponent's reply. The engine should also get the game history so repetitions and the fifty-move count are real.

Right now testPosition installs the entry into watch_, prints positionHeading, and sends protocol_->startSearch with only the FEN. It then waits in awaitMove, and endSearch stores one record through run_.store. That is the whole flow, so a puzzle ends after its first move. I'll send puzzle entries, detected with isPuzzle, to a separate testPuzzle path. I'll split the shared part out into a search(index, position, start) helper that installs the given position, says the heading, and sends a SearchStart. That way each step reuses the same install/heading/await code and I don't duplicate it. The heading uses puzzleStepHeading when puzzle_ exists and step > 0; otherwise, including step 0 of a puzzle, it uses the normal positionHeading. puzzle_ has to be reset together with recorded_ at the start of testPositions, so a puzzle left over from an earlier run can't change headings or routing.

startSearch now takes a SearchStart instead of a bare FEN. Xboard only uses start.fen. UCI sends "position <gameFen> moves <moves>" when a game FEN and moves are set, and only "position <gameFen>" when there are no moves, so the engine sees the history. endSearch must skip run_.store for puzzles and hand each step to takePuzzleStep, which stores the record once the puzzle is over. Tests should check the UCI position string both with and without moves, the step heading text, and that a puzzle stores exactly one record.